Route lookup depends on a global start position that callers must set before searching without a start building, and it returns a mutable cached record whose path is a space-separated string. I want the search to take its start explicitly and return a read-only structured route, so benchmarks and checks stop wiring up hidden global state.

Today `findRoute` takes two `TObiekt*`. A null `from` means "start from wherever the global `roadPosition` points". So every harness, including this benchmark fixture `FirstTown`, owns a `TRoadPosition` member and assigns its address to `roadPosition` next to the other globals. The result is a `TTrasa*` whose `droga` is text and whose `dlugosc` is the length. The hidden global is easy to forget to set or reset. The string path also has to be parsed by anyone who wants the sections.

The search will now take a `RoadPosition` and a `const TObiekt&`, and return a `const Route&` holding section numbers and a length. A building converts implicitly into a `RoadPosition`, so building-to-building calls stay short: `findRoute(*from, *to)`. Here the fixture drops its position member and the global assignment. The all-pairs benchmark calls `findRoute(*from, *to)` and passes the route's address to `DoNotOptimize` so the work isn't elided. The cache clear per iteration stays the same, as does the pairs counter. The other harnesses need the same cleanup. Checks should still cover every building pair reaching the others under `kNoRouteLength`.